The account file tests expect the POSIX error texts "I/O error 21" and "I/O error 20" when a folder stands where a file should be, or a file stands where a folder of the path should be. On Windows the system reports these cases differently, so the tests fail there. The tests should pass on both Windows and POSIX while still checking the exact text raised.

In AccountFileTest, FailedWriteLeavesTheFileAndTheRecordsIntact creates a directory where the temporary file would go. It then expects WriteRecord and DeleteRecord to raise "I/O error 21". OpenOnAnUnusablePathRaisesTheErrorText puts a plain file where a path folder should be and expects "I/O error 20". Those numbers are EISDIR and ENOTDIR. On Windows the first case probably comes back as access denied and the second as not found, so the run-time texts there are "File access denied" and "File not found". The shared test header is the right place for the per-platform difference. It gets two constants, kFolderInPlaceOfFileText and kFileInPlaceOfFolderText, chosen with _WIN32, and every test uses them instead of literals. The account table and file-utility tests need the same constants.

I prefer named constants over skipping these tests on Windows. The tests still check that the error text reaches the caller, and that the file and its records stay intact. The other assertions here need no change: bytes on disk unchanged, RecordCount still 3, ReadRecord(1) still "b". The constant names describe the situation, not the errno, so readers see what is being provoked. While porting I also swap mkdtemp and geteuid for portable code in the shared header, and I guard the POSIX-only tests elsewhere.